When someone joins a hosted game under a name that a player already in the lobby has, such as the host, they are still given a seat. That leaves two players with the same name in the game's lists and chat. Such a joiner should be turned away with a message that tells them to join under another profile. A joiner with a different name should still get in as usual.

On a Joined event, HandleSlotEvent maps the slot to connection slot + 1 and calls AssignPlayer(connection, -1, true) with no check on the name. Players are told apart only by name in the lists and chat, so a second "Ann" is ambiguous. I'll work out the joiner's name the way the lobby shows it: lobbyServer_.Slot(slot).name passed through WithoutControls and cut to kMaxName, or empty if the slot is outside SlotCount. Then I'll walk connectionPlayer and compare each held seat's playerNames_ entry with that name, skipping the joiner's own connection and any entry outside 0 to kPlayers-1. On a match I call lobbyServer_.Kick with the reason and return before AssignPlayer runs, so no seat is taken. An empty name is never checked.

The test should cover a joiner named like the host. Their client should close with the exact text, connectionPlayer[1] should stay -1, the seat should stay "\AI/", and the host should keep "Ann". Rejoining as "Annie" should then take the seat.